The left panel's order table does not fit its columns to the panel. When the panel is narrower than the columns' set widths, order numbers and other columns end up cut off or pushed out of view. Columns should share whatever width the table has. Names and staff should shrink first and the tick and order number never. A large search should also add its rows without freezing the window.

Today setMode sets each column to its scaled columnWidth and turns on stretchLastSection. That only grows the last column. Nothing shrinks the columns when the viewport is narrower than their total. I'll drop the stretch and add fitColumns(). It uses the specified widths where they fit. When they don't, it takes width from the columns a givesWay() rank marks as first to yield (names, package, staff), then from the other text columns, and never from the empty tick header or 订单号. Text is elided on the right in both cells and header, so a squeezed column still reads sensibly. A resize filter on the viewport reruns fitColumns, which is why I'm declaring eventFilter. A plain header resize mode can't express a give-way order like this. Edge cases: a table too narrow even for the fixed columns, and a mode change while a search is filling.

For large searches I'm adding a RowFeeder that adds rows a slice at a time, plus isFilling(). A new search has to drop the leftover rows from the old one. m_controlsEnabled probably tracks button state while filling. Tests should pin the shrink order, that the tick and order-number columns keep their widths, and that a second search discards the first search's pending rows.